The instruction set of the compiled code is described separately in three places: the compiler's expression parser, the emitter that writes instruction text, and the interpreter's decoder. Each keeps its own spellings, opcodes and operand counts, and they agree only because someone kept them in step by hand. Adding or renaming an instruction means editing all three, and a mismatch only shows up when compiled code misbehaves. I want one description of the instruction set that all three follow, so they cannot drift apart. Existing compiled descriptions must decode and run exactly as they do now.

Today the decoder dispatches on the first character of each token. 'a' through 'd' and 't' get their own branches. 'e' through 's' index kLetterOps, and the local Operands helper treats only OP_MINUS and OP_NOT as unary. 'X' tokens are compared against kFunctionOps by exact name, and 'A' tokens with '1' or '2' as the second character become indexed reads. Anything else is ignored. The parser keeps its own kBinary table of "k-OR"-style strings with precedences. The emitter builds function instructions by upper-casing the source name after "X-". So the spellings live in three files, and the letter-to-opcode mapping lives only in the order of kLetterOps.

This will keep breaking because nothing ties these together. If the emitter's upper-casing and the decoder's kFunctionOps disagree, or a letter moves in kLetterOps but not in kBinary, the code still compiles and runs wrong. The shared instruction table (kInstructions, with spelling, opcode, operand count, source text, token and precedence) becomes the one source. The decoder has to find a row from a token instead of computing an index from a letter.

I'll give the decoder a lookup that encodes the spelling rules explicitly. A spelling starting with 'X' must match the whole token. One starting with 'A' matches on the first two characters, because the symbol name follows. Any other spelling matches on its first character, which keeps the current tolerance for whatever follows the letter. I could keep the letter arithmetic and just read the table by offset, but then row order would carry meaning again, which is the fragility I'm removing. After lookup, a switch on the row's opcode handles the few instructions that carry operand tokens or have special effects. The default branch covers every plain operator and function from the row's operand count, which replaces both Operands and the X loop.

Edge cases I need to keep. Unknown tokens still do nothing, and a row whose opcode is OP_NONE is treated the same way, so the table can list reserved spellings without them decoding into anything. The table has to preserve the existing quirks, notably X-MAX decoding to OP_OR and X-MIN to OP_AND. For indexed reads, the name still starts three characters in, and the operand count now comes from the row rather than token[1]. Because matching is first-hit, a row could be shadowed by an earlier one with the same leading character. I can't rule that out by reading alone.

Elsewhere, Execute's switch needs an OP_NONE case so it stays exhaustive, even though such an opcode is never decoded into a program. The emitter should take its spellings from the table through InstructionOf, and EmitUnary, EmitBinary and EmitCall should take a table row instead of strings. The parser should find operators by token and operand count, so '-' resolves to subtraction or negation, and functions by source name. Precedence should come from the row, so unary and binary operators share one BindsFirst rule. The test file needs the header that declares the table.

The test should walk every table row except the operand-carrying ones and the return. For each, it pushes as many constants as the row takes, emits the spelling (plus a name for 'A' rows) and a return, then decodes. It should check that decoding doesn't fail and that the instruction after the pushes carries that row's own opcode, which pins that no row is shadowed. For OP_NONE rows it should check that no instruction is decoded for that row.